The simulated microscope offers only BGR at one fixed rate per size, and it paces its frames from the picture width rather than from what was negotiated. Real USB cameras usually deliver YUY2, and the capture settings can now name a pixel format and a frame rate. None of that can be exercised without hardware. The simulator should also offer YUY2 at every size, offer 640 × 480 at a slow rate for dim slides, and run at the rate that was actually agreed. BGR should stay the default, along with the current rate for each size.

Today `SimOfferedCaps` lists four BGR structures, each with a single framerate: 640 × 480 at 12, 320 × 240 at 25, and the two 720-wide sizes at 10. `Negotiate` queries the appsrc's peer with those same caps, takes the first structure's width and height, and sets the caps on the appsrc. `OnNeedData` then ignores whatever rate was agreed and recomputes it with `SimFramesPerSecond(width)`. It uses that value both for the sleep period and for `GST_BUFFER_DURATION`. So a second rate at the same size could never take effect, and there is no YUV format anywhere for a consumer to choose.

Capture settings elsewhere now turn a header's compression, bit count and frame interval into caps. That means a YUY2 or 5 fps request reaches the device as a real constraint. The simulator has to honour such constraints the way a USB camera would, or that path only ever meets hardware. I will generate the structure list once from a template with the format substituted, so the sizes and rates are written in one place. The device offers `{BGR,YUY2}`, and 640 × 480 gets `{12/1,5/1}`. The first entry of each list stays the default, so an unconstrained pipeline still lands on BGR at 640 × 480 and 12 fps.

The picture is drawn in BGR, and I do not want to teach `MicrometerPicture` a packed 4:2:2 layout. Instead I will put a `videoconvert` after `videobalance` inside the source bin, ghost its src pad, and have the appsrc negotiate against a BGR-only version of the same list. When downstream wants BGR, the converter passes it through untouched. When downstream wants YUY2, it converts. This keeps the drawing code alone and matches the comment's wording that the device gives YUY2 "converted". The outward offer still has to list both formats, because `Offered` and the settings code check against the offered caps.

The rate has to come from negotiation. I will store it in the streaming-thread context as `fps`, read from the first structure's framerate. If the framerate is missing, not positive, or not a plain fraction, it falls back to `SimFramesPerSecond(w)`. The fallback matters because the queried caps may still carry the `{12/1,5/1}` list. I need to check whether the caps are fixated before the structure is read; if they are not, a list would quietly mean 12. The period and buffer duration are then computed in floating point from `ctx->fps`, so a rate like 5 gives 200 ms and non-integer rates do not truncate to zero. The catch-up logic with `nextDue` stays as it is.

Other parts need a look too. The element name "simconvert" must not clash with anything in the bin. `videobalance` must accept BGR, or the link to the converter will fail. Any code that reads the source bin's pads or assumes balance is the last element probably needs checking. Re-negotiation only happens when `picture` is null, so a caps change mid-stream will not update `fps`. That stays as it is today for size.

A test should check several cases. A bare pipeline yields BGR 640 × 480 buffers with a duration near 1/12 s. A capsfilter asking for YUY2 at 640 × 480 negotiates and produces YUY2 buffers of the right size. Asking for 5/1 at 640 × 480 gives durations of 200 ms and paces accordingly. Asking for a rate or size not in the list still posts the "does not offer the asked format" stream error.